A lookup that fetches only the first value of a query currently throws as soon as SQLite reports a problem: a missing table, a statement that will not prepare, or a step that fails. Its callers only want to know whether such a value exists, so a failing query should count as "nothing there" and give an empty result rather than an error. Separately, date columns stored as text in the user's locale form, such as a 12-hour clock or year/month/day marks, do not read back and come out as an empty date. They should read through the connection's locale date formats.

Today QueryFirstValue connects, prepares the statement and binds the parameters. A step result of SQLITE_DONE, or a row with no columns, gives an empty string. Any other result that is not SQLITE_ROW goes to RaiseError. Errors from PrepareSQL and BindValue also propagate. The callers use it as an existence probe ("is there one?"), so an exception there turns an honest "no" into a failure. A typical case is asking about a table that does not exist yet.

I will wrap the prepare, bind, step and read in a try and catch ESQLiteError, returning an empty string. I also fold the step check into one condition: anything other than a row with at least one column is empty. Connect() stays outside the try, so a connection that cannot be made still raises. Exceptions that are not ESQLiteError still pass through. Catching at this one place is better than making every caller guard its own probe. The cost is that real failures become invisible here. Code that must report them, such as the table count that is meant to flag a file that is not a database, should prepare and step on its own and call RaiseError. It should not use this helper, and its other callers probably need a look on that point.

DateFromSQL always passes the text to TextToDateTime, first normalizing it when the connection uses SQLite's date format. It currently ignores the locale, so I pass Mapper().LocaleFormats() through. The date parser needs to accept that argument, and the field reader elsewhere should follow suit.

Tests should pin down three things. QueryFirstValue on a missing table returns empty without throwing. A query with parameters still returns the first column's text. A date stored in a locale picture reads back as the right TDateTime, not zero.